The unknown-RFIDs result sheet paints its rows through a custom item delegate in a plain list view. That makes it look and behave unlike the other lazily built lists, and its rows are hard to reach from tests. The rows should become real widgets, built only while they are on screen. Tapping a code still copies it, and tapping the "Unknown" pill still does nothing.

Right now `UnknownRfidsSheet` puts a `QStringListModel` behind a `QListView`. An `RfidRowDelegate` paints each row: the code elided into three quarters of the width, a rounded "Unknown" pill on the right, and a border line underneath. Copying works through an event filter, `CopyOnTap`, on the viewport, which hit-tests where the mouse is released. Because of that, tests have to compute `visualRect` offsets, and the painting code is a separate copy of the look used by the other lists. The stock-taking list already uses `LazyRowsView`, which takes a model, a row builder and a key function. I'm moving it out of `stock_list` into the `stocura` namespace and the core widget directory so this sheet can use it too.

The sheet keeps the whole list in the model. Rows become `UnknownRfidRow` widgets that handle their own taps and expose `rfid()` and `pillRect()`. The header now forward-declares `stocura::LazyRowsView`, and `listView()` returns that type. The stock-taking header and source have to follow the namespace and include-path move. The test should find the built rows, check that both are there, click the code area of "E2002" twice, and see a copy and a toast each time. A click on the pill centre must leave the clipboard empty.